When a CLI run of lookup, convert or check is the last thing the process does, it spends a noticeable moment at the very end tearing down the dictionary index. After a long list, the index holds tens of thousands of decoded entries, each a few heap blocks, and they are freed one at a time just before the process exits and the system reclaims the whole heap anyway. That wasted time shows up as exit latency on every big run. The index should skip this teardown when the command ends the process. Runs that do not end the process should keep freeing it as they do today.

Today RunLookup, RunConvert and RunCheck each declare a local AddressIndex, and it is destroyed when the function returns. That destruction walks every decoded entry and frees its blocks one by one. When the command is the end of the process, that work is pointless, because the OS drops the heap in one go a moment later. The context already says whether this is the case through context.endsProcess, so the decision can be made per run. It should not be made globally, because an embedding caller or a test that runs several commands in one process would then leak real memory.

I want a small guard object declared right after the index in each command. Locals are destroyed in reverse order of declaration, so the guard runs first, while the index is still alive. When keep_ is set, it copies the index into a heap-allocated static vector that is never deleted. The comment relies on a copy of AddressIndex sharing its records rather than duplicating them. That still needs checking against AddressIndex's copy constructor. If the copy were deep, the change would do the opposite of what it intends. Calling exit or skipping destructors some other way would be cruder and would bypass the caller's cleanup of output streams, so I avoid it. The guard holds a reference, so it is non-copyable. push_back can throw bad_alloc from a destructor, and I catch it there and fall back to normal freeing rather than letting it escape.

The edge cases are the early-return paths, such as the failure branch in RunCheck. They also pass through the guard, which is harmless because the index is simply whatever was loaded, possibly empty. A test should confirm two things. With endsProcess false, nothing is retained, so repeated in-process runs do not grow memory. With it true, output and exit codes are unchanged.